When a register read on the virtual MFC touches an unmapped register, the reply can come out malformed. This is most likely with a one-register read, where the exception frame seems to get extra trailing bytes. A client should always receive a clean illegal-address exception in that case, and valid reads should still get their normal CRC-terminated data reply.

In `HandleFrame`, the read branch starts the reply with address, function and byte count, then appends each word from `ReadWord`. On a missing word it replaces `reply` with `ExceptionReply(...)` and breaks. Afterwards it decides whether to call `AppendCrc` by checking `reply.size() == 3 + 2 * count`. That size check stands in for "did every register map", but it also looks at the exception frame. `ExceptionReply` probably already ends in a CRC and is 5 bytes long. A one-register read expects exactly 5 bytes, so an unmapped single register would get a second CRC tacked on.

I'll track success with a `mapped` flag. It stops the loop on the first unmapped word, and the final reply is chosen from it: CRC-append the data, or build the exception. This drops the size heuristic rather than special-casing `count == 1`. Tests should cover a single unmapped register giving exactly the exception frame, an unmapped register partway through a multi-register read, and a fully mapped read whose CRC is unchanged.